Today quarzel-cli's disassemble and run subcommands only accept a prebuilt memory image. Anyone who writes assembly has to produce the image some other way before they can run or list it. The CLI should take an assembly source directly: a path ending in ".asm", in any letter case, is assembled first. Errors should be reported in the familiar compiler form "PATH:LINE:COLUMN: MESSAGE". There should also be an assemble subcommand that turns a source into an image.

Right now LoadProgram just forwards to ReadMemoryFile and ignores its error stream, so every subcommand treats its input as an image. I'll make LoadProgram pick by extension: lowercase the path's extension and compare it to ".asm", otherwise fall back to ReadMemoryFile exactly as before. For sources I read the whole file in binary, throwing EFileError if it can't be opened or is a directory, and EFileError on a bad stream. I decode it with DecodeSourceFile, wrap it in TMemoryTextSource, and run TAsmParser::Assemble with a callback. The parser's line and column are zero-based, so I add 1 to each when writing "path:line:column: message". I count the reports, and if there are any I throw a new EAssemblyFailed after all of them are printed. Otherwise I copy the 256 bytes out through MemoryByte.

Sniffing content instead of the extension would be fragile, and the extension is what users expect. EAssemblyFailed gets its own catch in RunCli that prints nothing more, since the reports already say everything. It still needs to exit with ExitError. The help texts, command table and the new AssembleCommand declaration change alongside. Tests should cover an uppercase ".ASM", the one-based positions, that all errors are printed before the failure, a directory path, and a non-.asm path still loading as an image.